Setting a page item's position and size in chart tests means spelling property names as strings, e.g. Property("Left").SetFloat(10), four times per item. That is verbose, and a typo in a name only fails at runtime. Item geometry should be settable through plain, compile-checked calls.

Today the chart test helper DrawChartPage places its TPageItemChartRun by looking up the "Left", "Top", "Width" and "Height" properties by name and calling SetFloat on each. The same string-keyed pattern repeats in the memo and shape tests, the flow-chart tests, the printing tests and TPage itself (ReanchorItems, StoreDragOrigins). A misspelled key compiles fine, and the units, millimetres, appear nowhere. I'm adding typed accessors to TPageItem: Left/Top/Width/Height getters, matching setters, plus SetName and Anchor. Each one is a thin inline wrapper over the same property, so values still go through the property store.

I'm keeping the property mechanism rather than adding separate member fields. Saving and loading read properties by name, so parallel storage could drift out of sync. The change here is only a swap of call form with identical values, including the chartHeight parameter. The existing chart tests already cover it, and a save/read round-trip of Left probably pins down that the accessors and the stored property agree.